Rendering overrides the caller's read options: whether audio and subtitles are read gets recomputed from the output kind and clip settings. Input opening also drops unread streams up front and does its own tracking of skipped streams. Rendering should open the input with the read options exactly as given, and the input should read its streams plainly again.

Right now RenderVideo copies options.read and rewrites readsAudio and readsSubtitles: they stay on only when the output is not a sequence pattern and the clip keeps them. MediaInput then acts on that. It calls LeaveOutUnreadStreams before and after finding the video stream, and it discards every non-video stream in CountFrames. In FeedDecoder it skips unreadable side packets through SkipUnreadableSidePacket, and it records readEnd_ through NoteReadEnd so that unreadDuration can estimate what was never read. I am taking all of this out and passing options.read straight to MediaInput::Open. Keeping the override in RenderVideo while removing the skipping would leave two places with different ideas of which streams are read.

Non-video packets still go to OfferPacket in FeedDecoder. CountFrames will now read every stream, so I need to check that its count still covers only video packets. The include of side_streams.h goes away. The declarations of readEnd_, NoteReadEnd and unreadDuration in the header also have to go, and any callers of unreadDuration need a look. Tests should cover three things: a clip with audio and subtitles copies them when the caller's read options ask for it; writing to a sequence still succeeds from an input that has audio; and the frame count stays the same when side streams are present.